Tables need three things that are missing today. An application cannot take over how a table's borders are painted. It should get a hook that sees every border, the table's own as well as each cell's, together with its box, colours, style, width and which sides show, and it should be able to replace the default drawing. Links inside table cells do not get numbers in the surrounding paragraph, so they cannot be hit or navigated. And editing one cell relays the whole table. A small edit should only format that cell and move the rows below it.

Today the table header has a `CellChanged()` that takes no argument, so the table only knows that something changed. It cannot tell which cell. The next layout then runs everything again: the minimum width, the columns, and the formatting of every cell. Cells also get their `Top` set in `PlaceRows`, and the painter takes its scroll offset from `y_ + cell.Top`. I want `CellChanged` to take the cell, and I want the table to record which slots changed in `changedCells_`. Recording slots needs each cell to know its `Row` and `Col`, so the layout has to set those in `PlaceColumnsAndFormat`. The layout's `Update` can then reformat only those cells and move the rows below them. It must give up and return false in three cases: too many cells changed (more than the layout's `kMaxTrackedCellChanges`), a cell's minimum width no longer matches, or rows span other rows. The `hasRowSpans_` flag records the row-span case. Because a full layout may not run, I also keep the minimum width in `cachedMinWidth_`, with -1 meaning it must be found again. I'm pulling vertical placement out into `PlaceInRow` so that both the full path and the partial path share it.

For links, the formatted data's link collection skips items that hold documents. I'll have the table report `heldLinks_` through `HeldLinkCount`. I'll also implement `AppendSubDocuments` so the parent can walk the cells and give their links numbers in order. That is probably cheaper than calling `SubDocument(i)` once per index.

For borders I'm adding `OnDrawBorder`, a `std::function` that takes the sender, a `TBorderDrawing`, and a `doDefault` flag passed by reference. This matches the event style already used elsewhere. I'm not using a virtual override because applications attach handlers and don't subclass. The table's own border reports row and column -1 and has no `VisibleBorders`. The canvas is passed by reference, so `ICanvas` only needs a forward declaration. The painter holds the table as const, so it has to cast to call the handler.

For tests, a 1×2 table should report three borders in paint order: the table's own, then cell 0,0 and cell 0,1, with visible sides given for the cells. When the handler vetoes cell 0,1, only the first cell's border pen should be drawn. I still need to write separate tests for partial updates and for numbering nested links.